Loading EXIF data does more work than it needs to, and one bad tag costs too much. The tag definition table is rebuilt and all its texts are translated again on every fill, even when no translation has changed. Looking up a tag's description scans the whole table. A single unknown tag with an unreadable data type aborts the whole block with "Unknown tag … has invalid datatype". The table should be rebuilt only after a translation is installed or removed. The reader should skip such a tag with a translatable warning. A skipped thumbnail or IPTC tag also needs a translatable message.

Today every text here goes through Tr, which calls QCoreApplication::translate on each request. That is right, because the language can change at any time. But it means the definition list that FillExifTagDefinitions builds has no way to tell whether its translated texts are stale, so it clears and rebuilds the whole list every time. To let the list skip that work, I want one number here that changes whenever the set of translators changes. Polling translated strings would cost as much as rebuilding. An explicit "invalidate" call that users must remember is fragile. Qt already sends the application a LanguageChange event when a translator is installed or removed, so an event filter on the application that bumps an atomic counter is the natural source.

The edge cases decide the shape. With no application, no translator can exist, so the counter just stays put. The application can be destroyed and recreated, so I keep a QPointer to the one I am watching. When it goes null or differs, I install a new filter and bump the counter, so anything filled earlier counts as stale. The filter is parented to the application and dies with it. installEventFilter has to be called from the application's own thread. If the first call comes from elsewhere, I cannot watch, so I return a fresh increment each time. That makes every call look like a change, which costs a rebuild but never serves stale text. The counter is atomic because the filter runs on the application thread while readers may ask from others.

The reader is moving to skip an unknown tag whose type is past ttSRational and warn about it, instead of failing. So rsUnknownTagInvalidType goes away in favour of a text ending in "; skipped.", and the header's list has to match. The reader also needs messages that wrap an inner message for a skipped thumbnail and a skipped IPTC tag, each taking one "%s". The old reader test that expected the failure text has to be dropped or rewritten, because that block no longer fails.

rsExifTagDescription does a linear string comparison over ExifTagDescriptions on every call. I'll build a static unordered_map once, keyed by string_view into the constexpr table, so the keys live as long as the program. I'll use try_emplace so that a duplicate name keeps its first entry, just as the loop returned the first match. Translation still happens when the description is requested, not when the map is built, so language switches still take effect.

Tests should pin down three things. Repeated lookups must not increase the fill count. Installing or removing a translator must cause exactly one more fill. And an unknown tag with a double type must give the new warning text while the rest of the directory still loads. A description lookup for a known name and for an unknown name (empty result) is worth a check too.